Repeating appointments are now expanded by our own occurrence code for the agenda, and they are exported as an RRULE that libical and other iCalendar readers will expand themselves. Nothing checks that the two agree. If they differ, an appointment shows on one set of days in the app and on another set in any calendar that imports our export. For daily and weekly repeats, over a range of start dates, intervals, weekday masks, end dates and query windows, the days we compute should match the days libical produces from the rule we write.

Our recurrence code works out repeat days itself. OccurrenceDays walks a RecurrenceFields pattern between two days, and FirstOccurrenceFrom finds the first occurrence from a given day. The agenda's occurrencesIn depends on these. Separately, RecurrenceRule turns the same fields into an RRULE string, and the exporter attaches that rule to appointments and tasks. These are two independent readings of the same pattern. The existing tests check OccurrenceDays against hand-picked expected dates. Nothing ties it to what a standard expander does with our rule, so a wrong BYDAY, INTERVAL, week start or UNTIL in the rule would pass unnoticed.

Rather than hand-write more expected dates, I'll use libical as the reference, since the exported rule must make sense to it anyway. The test helper parses RecurrenceRule(p, true) with icalrecurrencetype_from_string. It builds a DTSTART at midnight on the pattern's start date from icaltime_null_time, iterates with icalrecur_iterator_new and icalrecur_iterator_next, keeps the days inside [from, to], and stops once it passes `to` or the iterator returns a null time. It frees the iterator at the end. The iteration has to start from patternStartDate and not from `from`, because the interval counts from the start. That is exactly what the windowed queries need to prove.

The cases are three start dates (one in early November 2026 before the window, one on 28 February 2027, one in June 2027) and intervals 1, 2, 3 and 5. Daily patterns are compared once per interval. Weekly patterns use masks including 0, a single day, weekdays (62), a weekend pair, all days (0x7F) and Monday/Thursday. A mask of 0 is the interesting edge: our code and the rule must agree on what an empty day set means, presumably the start's weekday. Each weekly case is checked open-ended, then with an end date of 9 May 2028 so the UNTIL boundary is exercised. It is also checked over a short August 2027 window, which mirrors how the views ask, and through FirstOccurrenceFrom against the first day libical yields from the start. The first-occurrence check assumes that list is non-empty, which holds here because every weekly case repeats up to 9 May 2028, after each start.

A counter asserts that 288 weekly comparisons ran (3 × 4 × 6 × 4), so a loop that is accidentally cut short can't pass silently. The daily comparisons are not counted. The test file needs the libical header, and the test target probably needs to link libical. The exporter already uses libical, but the test build still needs checking. Monthly and yearly patterns are left for later.